The name-finder test that checks a long match list gets cut off builds its own modified copy of the sample database by hand. It copies the file, opens it with sqlite3, loads the dialect extension, runs the extra SQL and writes the ODBC data source. It also defines its own helper for the program's path. This setup is test-wide plumbing, and other tests probably need the same "sample copy plus a few changes" and the same program paths. The test should keep checking exactly what it checks now, but without carrying that plumbing itself.

Right now ManyMatchesAreCapped does every step of building the database inline. It makes a fresh directory under TestDataDir() with fs::remove_all and fs::create_directories, then copies SampleDatabase().path into it. It opens the copy with sqlite3_open, enables and loads the extension at VELORAN_DIALECT_PATH, runs a recursive-CTE script that adds 80 Positions rows and their NameLookup names plus two exact "HD 1000" entries, closes the connection and calls WriteDataSource. The file also defines FindStarPath() from the VELORAN_FIND_STAR macro. That is why it includes sqlite3.h and filesystem and declares the fs alias.

The shared test header is gaining SampleCopy(name, sql) and FindStarPath()/FindStarDoublePath(). SampleCopy's comment says it copies the sample database for a named test, runs the SQL with the dialect extension loaded, writes the data source and fails the test on error. That covers everything the inline code does. I'd rather move the logic there than give this file its own local helper, because any other test that needs a tweaked sample database would otherwise copy the same dozen lines. The local FindStarPath has to go either way, or it clashes with the shared declaration.

One thing to watch: the inline version used ASSERT_EQ, which returns from the test at once. A shared helper that returns a TestDatabase can't do that for its caller. So the helper probably records failures with ADD_FAILURE or FAIL inside its own scope, and the test then runs on with a broken copy. That still fails visibly, but the failure messages get noisier. The helper should also keep the error text that the inline code streamed from sqlite3_errmsg, so a typo in the SQL is easy to find. It needs to clear the old directory first, as the inline code does, so reruns start clean.

Once the setup is gone, the sqlite3 and filesystem includes and the fs alias are unused and can be dropped. The SQL script and the RunProgram call with "name=HD1000" stay the same. The test should still pin down that the list stops at 50 entries and that exact "HD 1000" matches come before the ones that only start with it.